Removing the quillbox folder under %LOCALAPPDATA% gives up silently at the first item it cannot delete, such as a file another process holds or the running application's exe, and leaves everything after it behind. The removal should skip held items and delete all the rest, so the folder keeps only what is still in use. It should also wait a bounded time for a folder whose contents are gone but still pending deletion.

Today `remove_app_dir` walks the tree bottom-up and stops at the first item that will not go. The opens in the removal file also sit inside `with_retries`, which sleeps with growing pauses between attempts. So one held file both stalls the removal and strands every sibling after it. What I want is for each item to get one attempt: a held one is passed by at once. A root or child folder held without delete sharing, for instance as some process's current folder, is opened for listing only through `removal_access(true) & ~DELETE` and emptied all the same.

The one case still worth waiting for is a folder whose items all went but are still pending deletion. That wait should draw on a `WaitBudget` from the replace header rather than on fixed local retries. The unpacker's run is to hold such a budget as well, so the caller passes it in. That changes the signature, and I still need to check every call site. Tests should pin down that a held file leaves its siblings deleted, and that a held folder still gets emptied.